When the client fails to connect to a local system because the engine cannot open it, the client only shows "invalid system directory". The real reason is lost, for example a shared-folder system held open in WAL by another program, along with what to do about it. The user has no way to find out why the open failed or how to fix it.

Right now INET_ConnectLocal calls docserver::CommandEngine::Open(dir, error), and if no engine comes back it returns -3. The error string that Open fills in is thrown away. The client turns -3 into a generic "invalid system directory". The system database can now refuse to open for concrete reasons. On a shared folder, a database another program holds open in WAL is refused untouched, and the message says to close every program that has the system open. That guidance never reaches the user.

The return codes are the client's interface, so I don't want to widen them or add a new export for the message. The smallest fix is to print the directory and the error text to stderr before returning -3. That needs <cstdio>. The return value stays the same, so existing callers are unaffected. A test could capture stderr on a refused open and check that it contains the directory and the "what to do" text.